The benchmark for sending a frame through the scratch file and the one for decoding the same bytes from memory run as separate loops. That leaves their ratio exposed to drift between runs and to whichever side happens to find the data in the cache. I want both measured together, frame by frame, so the comparison is fair.

Today ScratchRoundTrip times the path through the scratch file on its own. The in-memory decode is measured elsewhere, and bench/run divides one figure by the other. Because the two loops run at different moments, machine noise between them goes straight into the ratio, and the second to touch a frame's bytes gets a warm cache. I am adding a benchmark that does both in one iteration on the same frame from BenchFrames::step(i). FrameShow::throughScratchFile is "ours" and NViewLibDecode is the floor. Each side is timed separately through the shared PairClock with begin, end and report.

The order flips on the parity of i so neither side is always first. The decoded image is passed to DoNotOptimize and then destroyed inside a scope before pair.end, so freeing the frame counts against the side that made it. NViewLibDecode now takes an optional recycled image. Left at its default here, both sides allocate fresh, which keeps the comparison even. A test should confirm that both sides appear in the report and that the alternation holds.